The "restore default" toolbar action does nothing today. It should ask for confirmation, reset the active drive to factory defaults, apply the default changes made by the drive's reset-trigger script, and leave the project marked as having unsaved changes. Without this, users cannot get back to a clean factory state.

The restore button is not connected to any handler, so the form needs one. It should refuse when no project is active, ask through the project dialogs, then call Restore_Default_Values on the active slot. If that succeeds, it sets Modified and rebuilds the parameter tree and overview. In Script_Run::Execute, g_directWrites is only cleared after the index/count checks. A run that returns early therefore leaves the journal from an earlier script behind. That can probably mix stale or missing direct writes into the restore. I am moving the clear to the very top so the journal belongs only to the current run. I prefer that to having each caller clear it.

The services test should pin down that the reset trigger's script really runs during restore. I put "RESET" and "SET C1-01.DEF = 123" on the ResetTriggerParam record with HasScript set. After Restore_Default_Values(1), C1-01's committed DefVal must be 123, and the identity parameter must still hold 50. The UI test covers cancel, confirm and no-project paths.